Loading a large archived row table is slow and heavy on memory. Every decoded row is built on its own, so a table with a million rows ends up making roughly that many separate allocations. Decoding should build rows in a way whose allocation count stays small as tables grow. The decoded rows must stay the same as they are today, marks included.

Right now `RowTableCodec::decodeTable` turns each row's UTF-8 cells into a shared `scratch` string and slices it into `texts` as `QStringView`s. It then calls `Row::fromTexts(schema, texts, table.markAt(r), marked)`, which probably allocates fresh storage for every row. With large tables that per-row allocation is the cost. I want to keep the decoding loop as it is and change only where row storage comes from. A builder made once from `schema` can pack many rows into shared blocks. Its `append` takes the column views plus the mark arguments and returns a `Row` that points into a block. Pooling inside `Row::fromTexts` itself would touch every caller of it, so I'm not doing that.

The builder may be unable to hand out a row, for example when a single row is larger than a block. I'll treat an empty `Row` as that failure signal and fall back to `Row::fromTexts`. The `columns > 0` guard is there because a zero-column row can legitimately be empty, and that case shouldn't count as a failure. The builder's header and implementation still need to be written and added to the build. Tests should check that builder-decoded tables equal the old results, including marks, across many blocks, oversized rows and zero columns.